The test harness that plays the game through pipes can only launch the game binary directly, with one fixed environment variable for the clock. That blocks two kinds of check we want. The first is running a game under a wrapper tool, such as a memory checker, with extra environment settings. The second is seeing how much memory a played game used at its peak. The scripted player's junk answers are also all short, so nothing feeds the game an overlong line. Callers that pass just an executable path must keep working unchanged.

Right now PlayGame takes a single executable path. It forks, wires up the three pipes, puts "QIR_TEST_CLOCK=<clock>" into the child's environment with putenv, and calls execl on the path with no arguments. Afterwards it reaps the child with waitpid and keeps only the exit status. Because of this there is no way to put a tool such as valgrind in front of the game, no way to set other variables such as sanitizer options, and the child's resource usage is discarded.

I'll change the entry point to take a command as a vector of strings. It gets built into an argv array and run with execvp, so a wrapper like valgrind can be named without a full path. The header keeps an inline overload taking a single string, which wraps it in a one-element vector, so existing callers compile as before. PlayPolicy gains a list of NAME=value entries. I copy those into a local vector in the parent before the fork, append the clock entry, and in the child call putenv on each entry's data(). The strings stay valid until the exec because they are the parent's copies inherited by the child. If execvp fails, the child still leaves through _exit(127).

For memory, I'll swap waitpid for wait4 and store ru_maxrss in a new peakKilobytes field on PlayedGame. On Linux that value is in kilobytes. When the game runs under a wrapper, the reading covers the wrapper's process, since exec replaces the child's image in the same process. Callers comparing numbers should probably keep that in mind. The status logic, including the timed-out case, stays as it is.

For the junk answers, the table becomes std::string so it can hold a 300-character line of 'Z', which exercises long-input handling. This changes the junk sequence drawn for any given seed, so tests that depend on exact junk picks may need a look. Tests should cover three things: an environment entry reaching the child, a multi-word command running, and peakKilobytes coming back positive after a normal game.